Tests address protocol operations by bare numbers, such as opcode 99 with six parameters, or 0 for login. These numbers say nothing about which operation is meant, and they can drift from the protocol's definition of each operation. Tests should name each operation and take its opcode and request shape from the one authoritative definition.

Right now kMixed in the request-table test spells out its request by hand: the name "Mixed", wire::kPlain, opcode 99 and a count of 6. The scripted peer then listens on the same 99. Nothing ties 99 to any real operation. The other tests do the same thing with 0, 3, 5, 63 and so on. It works only because the numbers happen to match. Now that RequestSpec takes an operation description instead of loose kind, opcode and count fields, I'll build a constexpr wire::Operation from the catalogue, calling it "Mixed" with kPlain, Opcode("NumUsers") and ">". I'll borrow the NumUsers opcode because its shape leaves the slots open, so the six mixed argument kinds still fit. The peer will listen on Opcode("NumUsers") so both ends name the same thing.

Every test that matches on opcodes has to include wire/catalogue.h and use Opcode the same way. In the other tests, code that built a request directly through PrepareRequest and SetSlot moves to a Request object. The test should still pin down that each argument kind lands in its own slot and that a full reply copies back into it. What changes is only how the opcode and the request shape are chosen.